When a simulated Bluetooth controller finds a device whose name only arrives after inquiry, the D-Bus view should behave like real BlueZ. The device is first announced without a Name and with an address-derived Alias. When the name resolves, Name, Alias and RSSI should change together. Later reports should send only the RSSI again. Clients that watch property changes depend on this order.

The test file already covers discovery with a mixed-neighbours scenario and helpers such as discover, leaf, dev and get, plus a SignalRecorder that can wait for a compact "object:Prop,Prop" form of PropertiesChanged. What it does not pin down is the lifecycle of a device whose remote name comes later. Here that is the printer at 00:80:92:00:00:03. In InterfacesAdded its Device1 map must leave out Name, and Alias must fall back to the dashed address form "00-80-92-00-00-03". That is what BlueZ does, and clients that show Alias rely on it. Once the name resolves, the emulator probably has to emit a single PropertiesChanged carrying Alias, Name and RSSI together, not separate signals. After that, Alias reads back "Printer".

The emulator side probably needs changes so that the Alias fallback is computed while Name is missing, and so that name resolution is batched with the report's RSSI. A fresh reportDeviceFound from the controller should then yield an RSSI-only change. The test asserts all three stages, including that a later report sends the RSSI again.